On a Linux desktop the launcher gives a drive letter to nearly every mounted filesystem: /boot, /home, snap images, network shares, read-only media, and places the user cannot write. The installer can then offer or pick a drive it cannot use. No drive stands for the user's own space either. The drive table should list only what a player can really install to: C for the system, D for a Games folder in the home, and data disks the user can write under the usual media folders. Each disk should get one letter and know its block device.

Today `DrivesFromMounts` makes C from "/" and then walks the parsed mountinfo. It skips "/" and bind mounts whose root is not "/", and it drops a mount point it has already seen, so the first mount at a place wins. Network filesystems become Remote, iso9660 and udf become Cdrom, and anything whose source begins with /dev/ becomes Fixed. So /boot/efi, /var, /home, a squashfs snap on /dev/loopN, an NFS share, and a disk mounted read-only all get letters. None of that says whether the user can write there. On top of that, `BlockDeviceOf` in the volumes code reads mountinfo a second time and takes the last mount at the drive's root. That does not always agree with the first-seen rule here.

The cause is that the table is built from filesystem types alone, with no idea of the user. I don't want to keep adding skip cases to the type switch. I would rather flip it to an allow-list: a mount gets a letter only if it is the one in force at its place, is not a partial bind, is not read-only, sits on a real disk, has a clean absolute mount point, and lies at or below /mnt, /media or /run/media. A real disk here means a /dev/ source, no /dev/loop source, device major not 7, and neither a network nor an image filesystem such as squashfs, erofs or cramfs. Network shares drop out entirely. `ParseMountInfo` has to record read-only state from both the per-mount options and the superblock options, matching "ro" as a whole comma-separated item so that longer options containing those letters do not count. I will compare against the media folders by path components, so that a sibling such as /mntx is not taken for /mnt.

Whether the user can write somewhere has to come from outside this pure parsing code. `DrivesFromMounts` will therefore take a user description: the home folder, the login name, and a callback that reports a folder as missing, writable, owned or otherwise. With that, a data disk's root is its mount point when writable. Failing that, it is a folder named after the login at its top that the user owns, which is the usual layout on shared disks. The login must be a plain name, with no slash or NUL and not "." or "..". D becomes ~/Games when the user owns it. If it is missing but the home is writable, it is listed anyway and marked to be made on first use.

Each drive but D now carries its block device, C included, taken from the root mount in force. A disk whose device already has a letter is skipped. That removes double letters for the same filesystem mounted twice, and keeps the system disk from showing up again under /mnt. Letters still stop at Z.

Other code has to follow. Volume lookups should read the device from the drive instead of rereading mountinfo. Free space for a root that does not exist yet should be measured on the folder that will contain it. The install flow must create such a root before the download writes its archive. The host facts loader needs one call that reads the mount table and the current user. The test harness needs a drive whose root is left unmade.

Tests should pin down several cases. "ro" must be found in either options field. A later mount at a place must shadow an earlier one. Loop sources, image types, binds, read-only mounts, network mounts and paths outside the media folders must get no letter. Two mounts of one device must get one letter, and a disk that is the root device must get none. The login-folder fallback needs a test, and so does a bad login name. A missing ~/Games must be listed only while the home is writable.